The code that reads and writes the program's files (settings, ranking, text, data files, problem files) is spread across the shell, practice, editors and music areas. It should sit together in one records area, so file formats can be found and maintained in one place.

Right now settings_file.h lives under shell. The golden ranking file used by the ranking test is at practice/data/rank_golden.dat. Other readers also sit under shell, practice, editors and music: the text file, data files and field reader, plus the problem file headers. Nothing is wrong with how they behave. The trouble is that the file-format code is scattered, and screens, tools and fuzzers all reach into shell just for a file reader. I am moving everything into a records directory. The golden data moves with it, so tests that check against the hand-made rank file follow the reader they exercise. practice/ranking_table.h stays where it is, because it is the in-memory table and not the file. The ranking file code gets its own records header.

This is a pure move, so no behaviour should change. Every include and every dataPath reference to rank_golden.dat has to be updated. That covers the shell screen tests, the tools, the fuzz target and the ranking test. The build files also probably need their source lists adjusted. The existing tests keep their checks as they are and only need their include and data paths updated to pass. In particular, the saved ranking must still match the golden bytes from its new path, and the start screen test must still pick up the shipped rank.dat.